On Windows, a SQLite database whose folder or file name contains non-ASCII letters (for example "Usuários/João/…") fails to open or gets created under a garbled name. Paths typed or stored as UTF-8 must reach the file system as the same name, on every platform.

Right now, open_sqlite_path builds std::filesystem::path straight from the std::string before it decides whether a text that looks like a server address names an existing file. On Windows that constructor reads the bytes in the ANSI code page, so a UTF-8 path with accents becomes a different name. The existence check then says no, and the text gets the "nenhum servidor respondeu" error even though the file is there. The same narrow-string conversion appears in the detector's path_exists, the file readers, the XLSX checks and the test TempDir. So I convert through path_from_utf8, the shared helper in common/file_names.h, everywhere at once. I prefer that to calling u8path or std::filesystem::path directly at each site, because one helper keeps the conversion the same across all of them.

The error_code overload of exists stays. A test should make a database under an accented folder and name, open it by its UTF-8 text, and check three things: the file exists under that name, it is the only entry in the folder (not a file with a mangled name beside it), and the inspector reads its tables. TempDir::file also has to return UTF-8, or the test itself builds the wrong string.